The plug-in list dialog shows each installed plug-in only by its path, even though the plug-in menu already shows each plug-in's 16 × 16 picture. The list should show the same picture beside each path so plug-ins are easy to recognise. Plug-ins without a picture should show none.

Today PluginMenu::Build converts a plug-in's picture inline. When item.Picture holds exactly 16 * 16 * 4 bytes, it wraps them in a 16 × 16 QImage with Format_RGBA8888 and a stride of 16 * 4. It copies that image before turning it into a QPixmap and a QIcon, because the QImage does not own the buffer. The plug-in list dialog needs the same icon for its QListWidgetItem rows. Repeating that conversion there would leave two copies of the size check and the pixel format that could drift apart, so I'm moving it into a free function PluginIcon(const TPIItem&) and declaring it in the header so the dialog can call it.

When the size is wrong, the function returns a null QIcon instead of guarding the call. That lets the menu call setIcon unconditionally, and a null icon should leave the entry with no icon, much like skipping the call did before. The dialog can pass the icon straight to the QListWidgetItem constructor. The header only needs a forward declaration of QIcon. A test should pin down that a picture of the right size gives a non-null 16 × 16 icon, and that an empty or wrongly sized picture gives a null icon.